Files that the broker rewrites, some of which may hold passwords, need to be replaced as a whole. Today there is no shared way to do this. A reader should see either the old text or the new text in full, never part of it. The new file should keep the old file's permission bits, or be owner-only when there was no old file. Any failure must leave the original untouched and no stray file behind.

The file helpers already cover the steps: `write_all` writes the bytes, `sync_file` flushes them, `close_file` closes the stream, and `rename_over` swaps one file for another and commits the directory. Nothing joins them into one whole-file replace yet. Writing in place would let a reader see a truncated file. So I write a sibling "<path>.tmp", commit it, and rename it over the target. I use a fixed name, not a random one, so the header can promise exactly which file is cleaned up. A stale temp file from an earlier crash is simply truncated and reused. I take the mode from `stat` of the target, or 0600 when it is missing. I still call `fchmod` after `open`, because the umask trims O_CREAT's mode and an old temp file keeps its own bits. Which callers switch to this still needs a look.

The function is noexcept, but building the temp name can throw. I catch that and set ENOMEM. If `fdopen` fails, I close the raw descriptor myself. `close_file` runs even after a failed write. Every failure path after the open unlinks the temp file and restores errno. Tests should pin down that the old mode is kept, that 0600 is used under a permissive umask, that the content is replaced exactly, and that a failed rename leaves the original as it was with no ".tmp" left.